When a scan's worker thread or a file copy hits an exception, such as memory running out part way or an internal bug, the whole program aborts. The person loses the scan and any other work in progress, and a half-written recovered file can be left in their destination folder. Such an exception should end only the job it happened in. A scan should finish as failed, with a one-line reason that names memory or an internal error. A copy should count as a failed row, with its partial file removed and any file already there left untouched. The rest of the rows should still be recovered.

Today the scanner's thread body is its virtual `run()`, and each scanner overrides it directly. The test's fake scanner does the same with an empty `run()`. Nothing wraps that body, so any exception leaving it passes out of the QThread entry point and ends the process. The copy path has the same gap. `recover_one` holds the read-back lock and calls `copy_by_path` or `scanner.recover_file` with no guard. By then the target has already been created and partly written, so an exception skips the cleanup, leaks out, and then escapes `recovery_file_c::run`'s loop as well.

I want one place to catch this for every scanner, not a try/catch copied into each scanner's thread body. So the base class keeps `run()` as the thread entry and moves the real work into a protected pure virtual `run_scan()`. The wrapper catches everything and turns it into a short reason through a shared helper. It empties the store with `reset()`, because a result cut short should not be shown. It then exposes the outcome through `scan_failure()`, which falls back to `failure_reason()` when the thread ended normally. That forces the fake scanner in this test to override `run_scan()` instead of `run()`.

Some edge cases need care. `abi::__forced_unwind` must be rethrown, since a cancelled thread has to keep unwinding. The wrapper itself can be short of memory when it is called, so it first sets a literal fallback string and only then tries `reset()` and the detailed reason, with the reason taken before the reset. An exception of a non-standard type, such as a thrown integer, still has to give the generic message.

On the copy side, removing "the target" after a throw is only correct if this attempt created it. Because `recover_one` skips names that already exist and tries a numbered name instead, the throw lands on the fresh name, such as "kept (2).txt". The cleanup must track what was actually created so it never deletes the person's own "kept.txt". An outer guard in `recover_one` turns any escaped exception into -1, which lets the writer thread count it as failed and move on. `start_recovery` also should not report success if the system refuses to start the thread.

For the test, I add a scanner that can throw `std::bad_alloc`, a `std::runtime_error` with a message, or a plain int from its scan. It can also throw from `recover_file` for chosen ids, after opening and writing a few bytes. For each kind of throw I want `scan_failure()` to give the exact text: "the scan ran out of memory and was stopped", "the scan was stopped by an internal error (table walk)", or "the scan was stopped by an internal error". The no-throw case should give an empty string. `reset()` should be called exactly once on a failure and never on a clean run.

Then comes a copy into a folder that already holds "kept.txt" with known contents. `recover_one` must return -1 after trying "kept (2).txt". The folder must still list only "kept.txt", with its contents unchanged. Finally, running the writer over the throwing row plus a good one should tally one written and one failed, and leave "fine.txt" next to "kept.txt". That pins down that the thread survives the exception and keeps going.